When the configured Source Path is empty or names a folder that does not exist, the program quietly leaves the key data file list on another folder and says nothing. This happens both at start-up and after pressing OK in Preferences. Users then cannot tell which folder they are looking at, or why. The program should tell them in a notice beside the file list. The notice should say what is wrong with the Source Path and which folder the list shows instead.

Today the Preferences OK callback calls ShowFileListFolder directly, and the start-up path does much the same. A folder that cannot be listed just leaves the list as it was, with no message. I want one place to decide this, shared by the Win32 and Qt views. The model can check CanListFolder, remember the folder that is actually listed (the process's current folder at first), and call ShowNotice naming both folders. So in this frame the Preferences callback simply forwards the folder to model_.ListSourceFolder. Keeping the decision in the model also lets the model tests check it.

The catch is timing. At start-up the model's Load runs before the window is visible, and a balloon anchored to a hidden File1 control would show in the wrong place or not at all. So ShowNotice keeps the text in waitingNotice_ while the window is not visible. When WM_SHOWWINDOW arrives with wParam true, I post kShowWaitingNotice rather than showing it right away, because at that moment the window is still being shown and is not yet in place. The handler takes the text with std::exchange and clears it, so it shows once. The header needs the string member and a WM_APP-based constant. Tests should check that no notice appears before the window is shown, and that after it is shown and the queued messages are dispatched, the notice starts with "Source Path is empty: the list shows the key data files of ". Tests that show the frame need to call ShowWindow first.